The frame and program-life tests leave two behaviours unchecked. One is whether the mouse-release countdown goes back to zero once the input is sampled again with no new events. The other is whether start-up followed by shut-down hands back its hold on the font library, leaving the TTF use count where it was before. A leaked font-library reference or a stuck release countdown would go unnoticed. Both should be pinned down by tests.

In ClicksCooldownAndHeld, the second SampleInput after a click already checks that mouseReleased is false and that the previous mouse position has caught up to (100, 200). It says nothing about releaseFrames. A countdown that stays above zero would keep later clicks in cooldown, and only the pass table further down would catch that, and only indirectly. So I want an explicit check right there that releaseFrames rests at 0. I'm adding it next to the mouseReleased check so the failure message points at the right moment.

For ProgramTest, StartUp and ShutDown currently pass if the flags, window and renderer look right and nothing is printed. Whether the TTF subsystem is torn down symmetrically is not tested. TTF_WasInit returns a use count rather than a plain boolean. Other fixtures in the same binary may already have initialised TTF, so comparing the count to zero would be fragile and order-dependent. Instead I record the count before StartUp and expect the same value after ShutDown. That holds whether earlier tests left TTF running or not. It catches a missing TTF_Quit and, when TTF was already running before StartUp, also a doubled one. I take the reading before the stdout capture starts so it cannot interfere with the empty-output check. The test file now needs the SDL_ttf header.